The Python parameter bindings spell out the names for the aberration parameters as string literals: "c3_mm", "c5_mm", "defocus", "astigmatism" and "astigmatism_angle". The same aberrations are also named by the Python aberration code, so the spellings can drift apart. A rename in one place would silently leave the other exposing a different keyword. The parameter fields should take their aberration names from the single shared description of each aberration, so that every Python-facing name for C1, C3, C5 and A1 (including A1's azimuth) stays consistent everywhere.

The tables kNumberFields and kExtendedFields pair each Python keyword with a ParameterForm text field and a docstring. For C3, C5, defocus (C1), astigmatism amplitude and astigmatism angle, the keyword is a hard-coded literal. The aberration code elsewhere probably knows these same aberrations by name too. Two separate copies of a user-visible identifier is the real problem: nothing ties them together, so a typo or rename breaks the parameter interface without any compile error.

I'll use the shared per-aberration row in AberrationTable.h and look each name up with aberrationRow(Aberration::X).pythonName. The angle comes from the A1 row's pythonAzimuthName, so astigmatism and its angle are both owned by A1. Moving only the names into the table is enough; I keep the ParameterForm member pointers, flags and docstrings here because they are UI-specific. Non-aberration fields such as defocus_spread and b_factor stay literal.

These tables are namespace-scope arrays built during static initialisation. If aberrationRow reads from a table defined in another translation unit, there is an initialisation-order risk. I need to check that it is constexpr, or that it reads from a header-inlined constant table. The row strings must also match the old literals exactly, since the keyword names are public API. The docstrings still mention "astigmatism_angle" and "defocus" by hand, which is acceptable text but worth keeping in mind. A test should build the parameter object from Python with each keyword (c3_mm, c5_mm, defocus, astigmatism, astigmatism_angle) and confirm they are accepted and land in the right form fields.